When the mouse moves over empty parts of the chart, the pointer is always forced back to the plain arrow. This discards the pointer the chart is meant to show, such as its own hand. It should instead return to the chart's own pointer. A series under the mouse should also keep its own pointer while the mouse moves over it.

In TCustomChart::MouseMove, once the tools have had the event and CancelMouse is not set, the code calls SetMouseCursor(crDefault) whenever neither FZoom nor FPanning is active. It does this before the zoom and pan branches run. So every move writes over the chart's chosen pointer. It probably also writes over the pointer of a series under the mouse, because the chart never asks which series holds the point. Swapping crDefault for the chart's saved pointer at the same place would not be enough. It would still reset the pointer on every move, so a series pointer could never stay.

So I will restore SavedCursor() only in the else branch, where neither zoom nor panning is active. That reset should happen only when MouseOverSeries(x, y) says no series claims the point. I expect MouseOverSeries to let each series run CheckMouse, which sets that series' cursor. StartZoomOrPanning should restore the saved pointer once a drag has started, so a series or tool pointer does not stay on during the drag. This also needs the saved-cursor field on the panel, MouseLeave restoring it, and a removed series giving the pointer back. Tests should cover four cases. With the saved pointer set to crChartHand, a move over an empty plot shows the hand. A move over a series that has a cursor shows the series cursor. Starting a zoom shows the hand. Leaving the chart shows the hand.